Running the saver in configure mode (the display settings' "/C" or "/c:1234", or no argument at all) opens nothing today: the process starts and exits without a window. Users should get the project's configuration window so they can adjust the saver's settings.

The main entry point fills a TStartServices with the platform and app hooks: temp path, password change, runSaver, and a reporter. QVMain's Configure case holds only a placeholder comment and breaks, so nothing is shown. The shared startup code is being given a runConfigure hook, taking the project, the exe path, the temp folder and the first argument as given. What is still missing is to wire it here to the app's on-screen configure routine from app/ConfigureMode.h, the same way runSaver is set to RunSaverOnScreen. Keeping the window behind a service hook leaves QVMain testable without a display.

The first argument is passed through unchanged. The hook's comment says that "/C", "/c:1234" or empty, together with the exe path, decides whether user settings apply. QVMain also skips configure when an end was requested during the start. A dispatch test should check that runConfigure gets the argument as given for "/c:1234", "C" and no argument, that the project has been extracted, and that the temp folder is empty afterwards.